The skin code has two hand-rolled ways of drawing into a 32-bit memory bitmap and turning its pixels by 90 degrees. One lives privately in the kinds source file. The progress bar's vertical painting repeats the same work inline, with its own index arithmetic. Both should share one piece of code, so the turning logic lives in one place and is easier to trust. Vertical progress bars and other turned controls must still look exactly as they do now.

Right now this file defines CTurnableBitmap inside an anonymous namespace. It holds a memory DC and a 32-bit DIB from CreateDib32, keeps the bitmap selected, and offers Dc(), Rect(), a bool test on the pixel pointer, and TurnInto. TurnInto flushes GDI and copies each pixel to its place for a clockwise turn of 90 or 270 degrees. It returns early if either bitmap has no pixels or if the sizes are not transposed. SkinnedProgressBar::PaintTurned does the same job by hand: two DIBs, a CMemoryDC, a scoped selection while DrawBar runs, a GdiFlush, and then a loop that writes turnedBits[y*width+x] from drawnBits[x*height + (height-1-y)].

Rather than make the progress bar borrow a private helper, I am moving the class unchanged into its own header, skin/draw/TurnableBitmap.h. Both this file and the progress bar can include it. This file then loses only the definition; its call sites stay as they are. PaintTurned becomes a lying bitmap of size.cy by size.cx, a standing one of size.cx by size.cy, DrawBar into the lying one, TurnInto(standing, 270), and a BitBlt. I need to check that the 270 mapping matches the old loop. With the lying width equal to size.cy, the class places source (x, y) at (y, W-1-x). That agrees with the old formula, so the bar still grows from the bottom.

Edge cases: a zero or negative size gives no bits, so PaintTurned returns early as before. The old code also gave up if the DC was missing. Now only missing pixel bits are checked, so a failed DC is probably harmless, but it deserves a look. A test should compare the turned output against the old mapping on a non-square bar, and also check the 90-degree path.